The concrete column loads window can still refuse a calculation, or let a result change, because of another position's span boxes, or a facade load on a centre column, that a file or an earlier choice left filled in. These boxes are not input for the current position. They should never cause a refusal and never change a result. This needs a test.

The concrete column form, FrmPilHorm, reads its loads through the shared column-loads reader. The timber column form and the reinforced-concrete variant are in the same family; the drop-panel form, FrmAbaco, decides which spans it skips in its own CajaNoLeida. That reader used to pull all twelve LePil boxes whatever the position. Now it skips any box that CajaNoLeidaCargasPilar marks as not belonging to the selected position. It also treats TxtQ index 0 as unread at position 0. The behaviour is therefore probably already there for this form through the shared code. What FrmPilHorm lacks is a test that pins it down.

I don't want a hand-written case here, one span at a time. I'll reuse the helper the sibling tests call, prueba::OtraPosicionNoCambiaNada, with the form's Abre opener and the recorder. I pass true, as the other column forms do and as the drop-panel test does not. That flag probably adds the facade-load check. The test should show that putting any value into another position's boxes gives neither a refusal nor a different result.